After a crash, the start that follows checks the files and makes its repairs, which is right. But the starts after that still do not behave like normal starts. The product number check writes to the files even when nothing needs repair, so a later start can repair Products again and turn a field left empty on purpose into 0. A check that finds nothing should write nothing.

Today `RepairProductNumberFields` opens a `db::Transaction` with the default span before it knows whether any repair is needed. `AnyFieldNull` then answers its question by writing: it sets the first quoted field to itself on the first product with a Null and counts the rows written. So even a start with nothing to fix opens a write transaction, and when a Null does exist it rewrites that row. That probably keeps the files from ending up the way a sound end records them, so a later start sees them as in doubt and runs the repairs again. The new test makes this concrete: it writes a Null `prep3` in the second run and checks that it is still Null after the third start. I want the check to be a plain read. A small `AnyRow(table, condition)` on the database (SELECT 1 … LIMIT 1) does this, and it no longer needs `quoted.front()`.

The transaction should only open after the check finds a Null. Since it touches only Products, it should use `TransactionSpan::kOneFile`, and the file's own log keeps that file whole. I don't want the wider span here. The test has to cover both cases, with and without a two-file transaction written in the second run, and pin that the third start leaves `prep3` Null.